The console window reaches several of its own routines through optional std::function slots: closing the message server, adding a timing row, starting the firmware update after start-up. If a slot is left unset, the action silently does nothing. These should be direct calls or proper Qt signals that cannot go unwired.

Today FormCreate fills hooks.closeMessageServer and hooks.addTimingRow with lambdas that call the window's own CloseMessageServer and Timing.AddTimingRow. Timer1Timer calls startupHooks.startFirmwareUpdate only if it is set. The hook structs add a layer that serves no purpose: the targets belong to TfPrincipale already, and an unset slot turns a missed wiring step into a silent no-op. I'll delete the Hooks and StartupHooks structs. SendListing, Synchronise, cbUSBClick and similar callers will call CloseMessageServer, SendUdpFrameText and a new FrameTextToFields directly. AddTimingRow will write to Timing itself and also emit commandTimed for anyone who listens.

The firmware update really is a concern of another topic, so instead of a direct call Timer1Timer emits firmwareUpdateDue once start-up is done. A signal with no connected slot is harmless. Some of these hook members were filled in setupReaders, so that wiring goes too, and the override declarations that only forwarded hooks probably need a look. The startup test should connect to firmwareUpdateDue, count exactly one emission per later tick, and check that Timer1 stops afterwards.